The spigot kernels run one pass at a time over the cells, dividing each by 10. We want them to fuse k passes into one pass by 10^k. That cuts the passes over the whole buffer, which is where the time goes. Today every SIMD back end (AVX2, AVX-512, NEON, in both double and float lanes) hardwires the division bias as a compile-time constant, and it takes a pointer for the value entering the rotation. So a fused pass, whose bias depends on k and whose entering carry is computed rather than loaded, cannot run through these kernels. All back ends should accept the per-fusion parameters and give the same results as before when k is 1.

Right now each lanes struct bakes the bias into quotient: the AVX2 double lanes build _mm256_set1_pd(EXACTDIVISION_BIAS) inside the FMA, and the float lanes use FLOATDIVISION_BIAS the same way. The exported wrappers runbatchavx2 and runbatchavx2float take only the batch and the carry arrays, and divideavx2 takes only the values, reciprocals, quotients and count. rotateup takes a const pointer and broadcasts from memory, so the entering value has to sit at some address.

The exact-division reasoning is being rewritten for fused passes. A pass by 10^k has fused quotients up to 2(10^k − 1), and products x < 4·10^k(j+1) must stay below 2^53. The bias e that makes floor(x·rho + e) exact depends on k, because the error term grows with the quotient's magnitude. One fixed constant can no longer serve every fusion depth. So the bias has to become a runtime value, and the cleanest way is to pass it as a vector into quotient. The caller, presumably dividelanes and runrotatedbatch, then splats it once outside the loop instead of once per call. I could instead template quotient on k and keep a constant per depth. But that multiplies instantiations across six lane types, and the bias is already data in the fused-power table. A runtime vector costs nothing once it is hoisted.

rotateup changes from a pointer to a value. With fusion, the carry entering the next lane group is probably combined in a register from several passes rather than read straight from carriesin. Forcing it through memory would mean a store and reload. On AVX2 I switch _mm256_broadcast_sd to _mm256_set1_pd. The compiler emits a register broadcast for that, and it can still fold a load when the value does come from memory. The float variant does the same with _mm256_set1_ps, and the permute and blend masks stay as they are.

The wrappers take the extra arguments. runbatchavx2 and runbatchavx2float get a const struct fusedpowers* and forward it to runrotatedbatch. divideavx2 gets a double bias and forwards it to dividelanes. divideavx2float keeps its signature, since it works from the floatdivisions struct. The NEON and AVX-512 files need the identical treatment, as do the scalar path, the dispatch table's function-pointer types and the header prototypes. The shared templates runrotatedbatch and dividelanes must accept and use the new parameters. I still need to check every call site of the dispatch pointers so they pass the right powers and bias.

For edge cases, k = 1 with the old bias value must reproduce the old output bit for bit. Divisors that are powers of two (d = 1 at cell 0) have t = 0, and the bias must not push an exact quotient up by one. The float lanes still go through correcteddivide, so I need to check that the bias handed to the float quotient is still the one its q-or-q−1 argument assumes.

Tests should compare each back end against the scalar reference over a full run at several fusion depths, including the largest k whose bound stays under 2^53. They should hit cells with r = 0 and r = d − 1 at the highest j, where rounding is tightest. divideX should be checked directly against integer division across random x below the bound for the biases in use.